When a special profile is created with a zero moment of inertia, the program pops up a warning: "Barra con algún momento de inercia nulo\nPosibles resultados incorrectos". The profile is still created, and pinned bars can use it without trouble. For a beam it is a problem, but that should be refused when the beam is built, not flagged ahead of time. The warning at profile creation is noise, so creating such a profile should be silent. The profile must still be made and keep its zero inertia.

Today, accepting the "Crear perfil especial" sheet with a zero inertia shows a single MB_ICONWARNING message about a null moment of inertia and possibly wrong results. After that the profile is added to FamiliaEspecial anyway. The test currently pins that warning: it expects exactly one message with that text and icon, clears it, and then counts two profiles. The warning does not match where zero inertia actually matters. Pinned bars carry only axial load and need no inertia. A beam does need it, and the intent is that the beam refuses such a profile when it is built. So the creation dialog is the wrong place to speak up.

The alternative is to keep the warning and only soften its wording. It would still fire for the pinned-bar case, where nothing is wrong, so I drop it at the profile-creation step. In the code that handles ID_CREAR_PERFIL, the path that validates the special profile's values probably issues this message after the name and area checks. I remove only that inertia warning. The name and area checks earlier in the same test must still reject bad input exactly as before. I also need to check whether any other creation or editing path shows the same message, and confirm that the refusal when a beam is built with a zero-inertia profile exists and is covered by a test.

In the test, I rename the case so it says a zero inertia passes silently. I assert that Mensajes stays empty after the menu action. The profile count becomes an ASSERT at 2, so indexing the list afterwards is safe. I then check that ListaPerfiles[1]->Iy is 0.0, which pins that the zero value was stored rather than replaced with some default. The comment changes to say the profile is made without a word, and that a beam refuses it when built.